Listing a large employee archive, especially with no filters so that every card matches, keeps one full result line per card in memory. Most of each line is the same padding and captions ("Cel.", "Qual.", "Rep.", "Disp.") in the same places, so big lists are far larger than they need to be. The result list should hold each line in a much smaller form. Every line it gives back must still be byte for byte what the existing result-line rule produces, so sorting, display and export do not change.

Today a stored record becomes a Windows-1252 result line through ScriviRigaRisultato. ElencoRisultati keeps that whole text per entry and hands it out through Testo and Lunghezza. The line is five values: the name, then Cel, Qualifica, Reparto and Disponibilita (record fields 0, 16, 17, 18, 19). Each value is trimmed and padded to a column of 26, 14, 24 and 24, with the last value left whole up to 120. Each value after the name has a fixed caption before it. So per line, only the trimmed values carry information. The wanted cut matters more now that CercaSchede fills several parts in parallel and reserves room for every card when nothing is filtered.

I'll add a compact form in this file: five length bytes followed by the values. Scrivi reads each field's length byte from the record and clamps it to the field's capacity. It trims bytes up to 32 from both ends and cuts to the column. Lunghezza adds the length bytes to the five bytes that hold them. Espandi rebuilds the line by writing each caption, then the value, then blank padding up to the column width for every value but the last. The caption widths must agree with InizioNellaRiga (0, 33, 55, 86, 118). I considered a general compressor, but it would be slower and would not give the exact layout back as cheaply. A column never exceeds 120, so one byte per length is enough.

The risky part is exact equivalence. Scrivi's byte-level trim has to remove exactly what the text-based rule removes, and in the same order relative to the cut, or long values with inner spaces will differ. High bytes such as À must survive, which is why the comparison is unsigned. ElencoRisultati then has to store compact lines and expand them on demand, and callers move from Testo/Lunghezza to writing the line into a buffer. A test should check that the expanded line equals RigaRisultato for empty values, overlong values, a full 120-character availability field, case variants and accented names.